Undo and redo get stuck when a step cannot be replayed. This happens, for example, when a step brings back rows whose parent track has since been deleted, and track deletion is not undoable. The step fails with an error, stays at the top of its history, and fails again on every later request. Every step behind it is then out of reach. A row whose parent is gone should be handled the way that deletion handled its siblings, and the rest of the step should still apply. A step that truly cannot be replayed should be reported once, clearly, and taken off the history.

Today `replay` opens one transaction, turns on `defer_foreign_keys`, and pops rows with `undoStep` or `redoStep`. It starts with the row carrying the step's description and continues until it reaches the marker with the same name, then commits. On any `CppSQLite3Exception` it rolls back and rethrows, and `replay`'s own outer handler reports the error. The rollback is correct in itself, because both logs and every table return to how they were. The trouble is that the failing step also returns to the top of its log. The next undo hits the same row, fails the same way, and nothing behind it can ever be reached.

The most likely cause is the deferred foreign key check at COMMIT. Rows come back children first, and that only works if their parents come back too. A track deleted without undo never comes back, so its clips fail the check. So I want two things. First, a recovery at the commit. When COMMIT fails, SQLite keeps the transaction open, so I can run `PRAGMA foreign_key_check` and use `foreign_key_list` to read each orphan's ON DELETE action. I delete the orphan for CASCADE, null the column for SET NULL, and commit again. Any other action means the orphan cannot be handled, so I skip it. Deleting and updating fires the undo triggers, and what they log is not part of the step. I note `topRowid("UndoStack")` beforehand and delete everything logged above it. If nothing was dropped, I rethrow the original failure.

Second, if the step still fails, I don't leave it on the log. I run a second transaction that pops the same step without replaying it. That means deleting its rows from the top of the log down to the matching marker. Then I show a single warning. It names the step, or says "The last change" if there is no name, says it could not be undone or redone and has been removed from the history, and includes SQLite's message. I could have shrunk the step to its failing rows, but there is no reliable way to tell which rows failed. Dropping the whole step keeps the logs consistent. If that drop transaction also fails, I call `showError` as well as showing the warning.

To share the walk between both passes, I factor out the pop loop so it takes a flag choosing between replaying rows and just deleting them. The BEGIN, defer, commit-recovery and rollback handling moves into one wrapper that both passes use. Inside that wrapper every failure has to reach the rollback. So this file must not read through `forEachRow`, which shows its own error box. It reads the connection directly. The local `textOf` and the `fieldDataType(...) == 5` checks give way to the shared `textAt` and `isNullAt`, which other files are moving to as well.

Other work follows from this. The header needs the new member declarations and this file needs `platform/Dialogs.h` and `<optional>`. The failure is copied into an optional so the drop pass can run outside the first handler. `lastUndoTopRowid` is still refreshed at the end, since both passes change the log. I should also check that `undoStep`'s redo bookkeeping still works during the recovery. The trigger rows I delete sit above its `after` mark, and it has already finished reading by the time COMMIT runs.

Tests should cover several cases. Undoing a clip deletion after its track was deleted without undo should commit, leave no orphan, and leave no stray rows on UndoStack. A SET NULL child should come back with the column nulled. A step that can't be replayed should produce one warning, be gone from its log, and leave the step behind it reachable and working on the next undo. Redo should behave the same way, and an unnamed step should be reported as "The last change".